When a path holds characters that GBK cannot represent, such as an APK opened from a folder with a non-Chinese accented name or a tool installed in such a folder, the program gets best-fit look-alike names and fails to find the file. The program should still reach the file when it can, and otherwise report the unusable folder clearly.

Today ProgramPath and ProcessCommandLine pass the wide strings through GbkFromWide. That conversion swaps in best-fit look-alikes for characters GBK lacks, so the resulting path silently points at a file that does not exist. I want the conversion to mark lost characters as "?" instead. No file name can hold "?", so it is an honest marker, and the 8.3 short form of the path can be tried in its place. For the command line I have to know which argument lost characters. The header therefore exposes CommandLineArgumentSpans, which runs the same splitting SplitCommandLine uses but gives each argument's start and length, quotes excluded. SplitCommandLine becomes a thin wrapper over it, so the two cannot drift apart. Since the spans are byte offsets, each argument is swapped from the last one back, so earlier spans stay valid.

PathHasLostCharacters lets the startup code find a "?" and tell the user the tool folder is unusable. It has to skip a leading "\\?\" or "\\.\" device prefix. It also has to step over double-byte characters, because a GBK trail byte can equal "?" (0x3F). Tests should pin down that spans point at the unquoted text, including a trailing argument with a lead byte. They should also cover the prefix cases, a "\?\" that is not a real prefix, and "\x81\x3f" not counting as lost.